File > FTP..., Save As > Remote and the Save Remote toolbar button are always disabled in the main window. Users cannot browse an FTP site or upload the document they are working on. These commands should work whenever the build includes the FTP client. Save Remote should also require an open document.

Today the header describes the network subsystem only as one synchronous HTTP GET for File > URL. TNetServices holds just HttpGet, and the registry unit fills it in when the HTTP client is built in. The FTP menu item and both upload commands are marked Missing in the command table, so they stay disabled. The FTP window and upload dialog probably exist in net/ui, but the main window has no way to reach them without linking against them directly. That would break the pattern of an empty entry meaning "not in this build".

I'll add two optional std::function entries beside HttpGet. CreateFtpWindow takes an owner and returns the shown window, which frees itself when closed. SaveRemote takes an owner and a file name, runs the upload dialog modally and returns its modal result. The header needs only a QWidget forward declaration. Elsewhere, ToolRegistry fills both entries, TMainForm gains OpenRemote1Click and SaveAsRemote1Click, and the enable checks test for an empty function: CanOpenFtp checks only the function, while CanSaveRemote also needs a document. A test should pin down that the commands are disabled while the entries are empty and enabled once they are set.